When power is cut partway through self-programming, the programmer keeps sending bus cycles to the flash chip, including the read that ends a page load. The chip goes on changing after the power is gone. No bus traffic should reach the chip after power loss, so power-cut tests are meaningful.

Right now `Cycle` always calls `m_chip.Write` and then advances `m_nNow` by `kCycleMicroseconds`. `WritePage` feeds every byte of the page through `Cycle`, then calls `m_chip.Read` to end the page load, then `WaitReady`. A simulated power cut halfway through a page therefore does nothing: the remaining bytes still load, and the closing read still commits the page. I gate both chip calls on whether the programmer is still powered. The clock keeps advancing, so the timeline stays the same whether or not the power holds. I leave the consequences to the chip. It now records the prior cell contents and the busy window when a program, erase or page rewrite begins, so it can probably model work that was in flight when the cut happened. The programmer only has to stop driving the bus.

`WaitReady` probably polls the chip as well, and I still need to check whether it touches the chip when unpowered. A test should cut power in the middle of a page load and check that the bytes after the cut are never written. It should also check that the page is never committed (`nPagesWritten` unchanged) and that time still moves forward.